The restore fuzzer only ever restores one plain name into an empty scratch directory. It never tries names that already exist as links, or names whose path leads through a symbolic link to a folder elsewhere. So it cannot notice a restore that writes through such a link, replaces a link it should have left alone, or alters a folder outside the scratch area. I want the fuzzer to cover those names. It should check that nothing outside the scratch directory ever changes, and that a failed restore leaves every pre-existing link exactly as it was. Existing corpus inputs should keep restoring the plain entry.

Today `LLVMFuzzerTestOneInput` builds a `RestoreRequest` with the fixed name `kEntryName`, u"entry", and runs it through `posix_dir` on a scratch directory that starts out empty. Afterwards it checks that the scratch directory holds at most one name and that the name is "entry". On failure that entry must be a directory. It then removes the entry. The check is fine for that one case. It says nothing about a target name that already exists, or about a path whose components resolve through a symbolic link. Those are the cases where a restore could reach beyond the directory it was given.

I plan to set up a second temporary folder next to the scratch one, holding a file "file" and a folder "dir". The scratch directory gets fixed plants pointing into it: a hard link "hard" to the file, a symlink "file-link" to the file, a symlink "link" to the folder itself, and a symlink "sub" to "dir". The input picks one of eight names through bits 4 to 6 of the control byte. Bits 0 to 3 already carry the callback, ignore-times and answer flags. The names are the plants themselves and paths through them, such as "sub/entry" or "link/dir/entry". Index 0 stays u"entry", so existing inputs that probably leave those bits clear behave as before.

To say "nothing outside changed", I take a fingerprint of the outside folder once at initialization and compare it after every run. For the folder, the file and "dir", it records type, mode, owner, size, inode and mtime. It also records the sorted names in each folder and the file's content. I leave out access and change times. My own reads move atime, and re-creating the hard link after a restore replaced it bumps the file's ctime, so including them would fail runs that changed nothing outside. The inode and directory listings catch a replacement that keeps the same size and content.

I considered rebuilding the scratch directory from scratch on each input. Re-planting only what is missing is cheaper and keeps the check straightforward. For every name left in the scratch directory, the name must be either a plant or "entry". A plant that still stands as planted is skipped. A hard link counts as standing if it is a regular file with the same inode and device as its target. A symlink counts if it is still a link with the same target text. Anything else is checked and then removed. On success a restore may legitimately replace a plant, say "hard" restored as a file or "sub" as a directory, so I just remove it and plant it again. On failure the leftover must be a directory and must not carry a plant's name, so a failed restore that leaves a plant's name standing other than as planted trips the check.

Cleanup has to change as well. `RemoveScratch` currently removes only "entry". It now needs to remove every scratch name, then the outside file, the outside folder "dir", and the outside folder itself, in that order so the rmdir calls succeed. Removal of a leftover tries unlink first and falls back to rmdir. A non-empty leftover directory would make that fail loudly. That is probably right, since only a single entry is ever restored.

What the harness pins down is two things. Whatever path the name takes, the outside fingerprint is identical after the run. And only the chosen entry or a plant name can appear in the scratch directory, with failures leaving every plant name still present intact and at most an empty directory "entry".